The `backups` and `restore` commands currently trust this computer's vault history no matter what it looks like. If its folders are not the user's alone (another owner, writable by others, links), or they hold something other than the plain files Keynook writes, the commands still list and restore whatever is there. That history cannot be relied on as the user's own. A history like that should not be used at all. `backups` should say why and list nothing, `restore` should refuse, and the vault should keep working while the history stays untouched.

Right now `backups()` builds a `VaultHistory` for the vault path and goes straight to `restorable()`. For each row it reads the file with `vaultfile::readAll(r.path)` to count entries and notice sealed ones. `restore` works the same way: it takes the chosen row and reads it with `vaultfile::readAll(chosen.path)`. Nothing checks who owns or can write those folders, or whether a listed path is a link or some other kind of entry. So whatever sits in the history folders is taken as a past vault.

The history class is the right place to decide this, because every caller needs the same answer. I give it a single check, `untrusted()`, that returns a reason for a person, or empty when the history is fine. It also gets a `readKept()` that does not follow links and accepts only a plain file no larger than a vault. The commands then only have to ask and report. For `backups`, an untrusted history is not an error: it tells the user why, with the native path, and returns Success with nothing on stdout. For `restore`, it fails with VaultError and says nothing was restored. That check comes after the current vault is read and before `restorable()` is called. Every row read in both commands goes through `readKept` instead of `readAll`, so a link slipped in later is not followed either. A folder that does not exist yet must not count against the history.

The test should chmod the history folder to 0770 and run `backups`. It should expect exit 0, empty output, and the "not used, so nothing is listed: other users can write to …" message. It should then check that `add` still succeeds and that every file in the history is byte-for-byte unchanged.